The test support code has no way to read the plan drawing. Tests need to check that buildings, roads and generated parts come out as filled shapes in the right places. That means pulling path points, an element's group by its GUID, and attribute values out of plan.svg. Tests that run child processes should also not leave relative-named files in the build folder, because those files break later runs.

The shared test support has a temporary folder helper, a comma-locale guard, and file read/write. It has nothing for inspecting the plan SVG. Each new plan test would otherwise hand-roll string searches, so I'll put three small readers in testsupport. The first gathers "x,y" pairs after each M or L in a path's d. It uses strtod, which stops at the comma, and skips one separator before the y. The second finds the `<g ` group that holds a given data-guid by looking backward from the match and slicing up to the next `</g>`. It answers empty when the GUID is absent. The third extracts a quoted attribute value, matching on a leading space so that "d" doesn't hit inside another name. These parsers are deliberately naive. They assume the host writes absolute M/L commands and no nested groups, so they probably break if the SVG writer changes. I'd rather keep them simple than pull in an XML parser.

For stray files, I'll add ScopedWorkingFolder. It records the current path, owns a TempDir and changes into it. On destruction it changes back using the error_code overload, so a vanished previous folder can't throw from a destructor. The member order does not matter here: every member, dir_ and previous_ alike, is built before the constructor body runs, so the temp folder exists then either way. The import and element tests should exercise these helpers against expected pixel coordinates.